The open dialog's preview now reads files the way a conversion does. The saved open-dialog screenshot should still show a real picture in its preview pane, so the screenshots keep demonstrating the preview, with no empty pane and no odd background.

SaveScreenshots currently writes ProgramPixmap(128) as picture.png into a sample folder, then points OpenImageDialog at it with LoadPreviewImage. LoadPreviewImage no longer uses QImageReader. It loads through TImageIO::LoadImageFile and converts with BitmapToQImage, and an exception derived from std::exception yields a null QImage. The conversion's loader probably cannot read this PNG, which would leave the screenshot's preview empty. The dialog test makes the same move to a BMP.

I will write the sample as picture.bmp instead. Saving the pixmap straight to BMP would leave its transparent areas to whatever the format does with alpha. So I create a 128×128 Format_RGB888 QImage, fill it white, and paint the pixmap over it with QPainter, which gives a defined background. The QPainter temporary ends before save, so painting is finished first. Nothing else in the screenshot flow needs to change beyond the file name and the new include.